When a page with large pictures is opened, their decoding starts late. It only begins once every object of the page and its templates has been read and the scene items exist, and the first picture also waits while the image reader plugins load. On pages with many objects this leaves the decode threads idle for a long stretch, so pictures show up noticeably after the rest of the page. Large pictures should start decoding as soon as their objects are read, and the reader plugins should already be loaded by the time the first picture needs them.

Right now `OfdGraphicsImage::DecodeAhead(double zoom)` is called from `CreateSceneItem` only after the page's objects are made and sorted. It runs for each `OfdGraphicsImage` that has no image and no `ahead` yet, has no item parents, and whose scene transform is at most a translation. It takes the item's CTM, works out the drawn size at the zoom, skips anything below `MinDecodeAheadPixels` or already kept by `DecodedPictures`, and starts an `OfdPictureAhead`. All of that depends on the graphics item existing, which is why it happens so late. Independently, the first `QImageReader` use on any thread loads every image plugin, and that load falls on the first picture's decode.

The fix is to hook in while the XML is read. The page block gets a picture watch that is told about each `ImageObject` of a layer outside any composite. I'm leaving out pictures inside composites because their size depends on the composite. The scene sets a watch that calls a new static `DecodeAhead(const OfdPageItemImage&, double zoom)`. That overload has no graphics item, so it builds the QTransform from the item's own CTM through `OfdConvert::ToQTransform` and gives up if the CTM isn't valid. It keeps nothing. The decode goes into `DecodedPictures`, and when the graphics item is made later and its own `DecodeAhead` runs, it probably finds the picture there, either kept already or still in flight, instead of starting a second decode. Whether an in-flight decode really gets joined rather than duplicated needs a look in `DecodedPictures::Start`.

So the size, threshold and known-size logic moves into a private static `StartDecode(item, ctm, zoom)`, which returns the started picture or a null pointer. The member overload keeps its checks on image, ahead, parents, item, CTM and transform type, then assigns `ahead` from `StartDecode`. The zoom validity check (positive and finite) moves into `StartDecode`, so both callers get it. I'd rather share one path than copy the arithmetic, so the two can't drift apart on size or on the check against kept pictures.

For the readers, `PrepareReaders` starts a `WorkAhead` once, guarded by a static `QAtomicInt` using testAndSet, and that work just calls `QImageReader::supportedImageFormats()`, which makes every reader's plugin load. The scene calls it only when `DeclaresMultiMedia` reports that some resource has multimedia, so documents without pictures don't pay for it. Since it's process-wide and runs once, a relaxed test-and-set is enough.

In the scene, the zoom computation moves up before parsing so the watch can use it. The watch is set on the page and its templates only when the zoom is positive, and it is cleared after the templates are parsed. That matters because the watch is a stack object, so a pointer must not outlive it. The late `DecodeAhead` loop stays as the fallback for pictures the watch missed, such as ones whose decode was already finished or evicted. `PictureRead` runs on the thread that reads the page, so `StartDecode` must not touch the scene.

The test should build a page whose layer has a picture, more than a thousand paths, a block holding another picture, and a composite whose unit contains a picture, plus a second layer with a picture. It should check that the watch sees exactly 1, 2 and 3 in order, that every object is still made in order, and that a watch set and then cleared before a re-parse sees nothing.